With the built-in shimmer on, a runaway feedback loop can still reach the host as infinity. The output guard reacts only to non-finite values. A finite double that is larger than any float passes it and turns into infinity when it is written out. The guard should catch a runaway loop long before the float range runs out. It should reset the engine and silence the rest of that block, without processing past the guarded sample. The engine should then carry on as if it had simply stopped there, so the next input plays normally.

Each output sample is computed in double as `oL` and `oR`, from the wet and dry mix times `go`. When `builtInShimmerOn` is set, the current check is `std::isfinite` on both channels. On a failure it sets `silenced` and takes the recovery path; otherwise the values are cast to float and stored. That misses a loop that grows steadily. Its doubles stay finite well past about 3.4e38, but the cast turns them into infinity, and the host sees that before any NaN appears inside the engine.

I want the guard to bound the level, not just check that it is finite. A small helper, `isSaneOutput`, compares `std::abs(x)` with a ceiling of 1.0e5, which is +100 dBFS. Written that way it is false for NaN and infinity too, so one test covers both failure modes. The ceiling sits far above anything legitimate. Input is clamped to about ±32 and both gains top out at +24 dB, so a sample over 1e5 can only come from a loop that has run away. Anything under the ceiling is a finite float after the cast. I could check the float after the cast instead, but by then the tank would hold enormous values. Clamping the output would hide the runaway and leave the loop growing.

The shimmer loop should not run away with normal settings anyway. The main voice's width stage lifts the side signal by the width, and the feedback passes through that stage too. With a width above 1, each pass round the loop can gain more than the 0.12 cap allows for. So before the fed-back tank output enters `mainVoice`, I will divide its side component by the width. The widening then applies to the input only, not to what the loop brings back. I will also name the 0.12 cap, as `maxShimmerLoopGain`, and use it both in `prepare` for `shimmerAmountCeiling` and in the gain clamp.

The guarded sample needs care. Its output and everything after it in the block must be zero, and the engine must not advance its state through those samples. The code after the per-sample loop that handles `silenced` probably has to do this, and I still need to check exactly how it clears the tail and resets. The goal is for the engine to end up in the same state as one that processed only up to and including the guarded sample, then reset.

The test forces a runaway by multiplying the shimmer definition's `tankOutputGain` by 10, with size 0 and decay 20. It feeds a second of noise into two identical engines. The first processes whole blocks until one ends in silence right after a sample above 1000, before the last sample of the block. The second skips that block and then processes only up to the guarded sample. Every sample must be finite. The loudest must be at most 1e5 but above 1e4, which shows the catch comes at the ceiling and not earlier. The two outputs must match up to the guarded sample. After a minute, fresh noise must give bit-identical output from both engines with nonzero energy, proving the reset leaves an engine that still plays.